The clock page, like the other beam pages, is refreshed from loose text: a date string, a region code, a time string and a validity flag. Each page parses these again, and the time it chooses travels back to the date edit as text. This repeats parsing, lets the date edit and the pages drift apart, and makes "invalid" mean malformed text rather than a day the page cannot show. The pages should receive the already-resolved day (day number, calendar, region, time), report chosen times as a typed time of day, and the clock page tests should exercise that contract.

Today the tests drive TClockPage through a BeamInput of four fields: date string, region string, time string and a bool. The RoundTrip helper keeps its own copies of the date and region strings. It forwards TBeamPage::TimeChosen, which carries a QString, into TDateEdt::SetTime. It rebuilds a BeamInput from those copies plus edit.K_Time() on every OnChange of the edit. So the page, the edit and the helper each hold a piece of the state, and the page has to parse text it was handed by something that had already parsed it.

The date edit is moving to a resolved day. It now emits dayChanged with an engine::ChosenDay. The beam pages take that same ChosenDay in Refresh. TechFormat, for example, reads day.dayNumber, day.time and day.region directly, and the group format pages derive a Gregorian CivilDate from the day number. TimeChosen will carry an engine::TimeOfDay. The clock page tests have to follow, or they stop compiling.

For RoundTrip I seed the edit with a day built from the date, region and time literals, then refresh the page from edit.Chosen(). The edit becomes the single owner of the state, so the date and region members go away. The TimeChosen handler compares edit.Chosen().time with the chosen TimeOfDay and calls SetTimeOfDay only when they differ. That keeps the old rule that a time equal to the current one causes no change. dayChanged passes the day straight into page.Refresh. I could have kept string fields and converted them inside the helper, but that keeps the duplicate state the change is meant to remove.

Most tests only need a day built from date, region and time text. I want one small test-support helper that turns those three strings into a ChosenDay, so each call site stays a single readable line. The data-driven test keeps its QString columns and passes them in with toStdString. The signal-spy checks read the argument with value<engine::TimeOfDay>() and compare it with a braced TimeOfDay. The braces sit in parentheses because QCOMPARE is a macro and would split on the commas. This relies on TimeOfDay being registered as a metatype and having operator==. I still need to check that both are in place. The readbacks through K_Time() stay as text, since what is displayed is still text.

The invalid-input test changes meaning. Malformed text such as 31.02.2024, empty fields, a time of "1" or a false flag can no longer reach the page, because parsing happens before it. What can still reach it is a day the page cannot show. I build those from a valid summer day: one with a day number of kFirstDayNumber − 1, one with kLastDayNumber + 1, one with the calendar switched to Julian, and a default day with dayNumber 0. After each refresh, row 3 must still read 12:00:00. That pins down that the page ignores such days rather than showing garbage or resetting.

The remaining tests should keep their expected values: the rows, the captions, the corrected hints for 1945 Berlin and 2012, mean local time before zone time, the copy body, the seconds checkbox and the link labels. This shows the move to a resolved day does not change what the page computes. The round-trip tests must still show exactly one chosen signal and exactly one edit change per user action. A repeated refresh with the same time must add neither.